Today the annotation table module only builds text and leaves reading the EDF+ file and writing the output to each caller. The task is to have it read a file's annotations and write the table and its information text for the chosen annotation signals to the caller's output writers. It should also report damaged annotation lists as readable warnings, naming the signal, the record and the byte. The table should stay valid UTF-8 even when annotation bytes are not.

The reason this matters: every caller now repeats the same reading and writing steps, and none of them reports damage in a consistent way.

Right now the header declares AnnotationTable and AnnotationTableInfo. Both return strings, and the comment says no files are touched here because the caller writes. That leaves the caller to read the file, take the annotations in time order, choose the separator, and make sense of TEDFPlusFault entries. I want three steps in this module. The first turns faults into warnings. The second writes the info and data through TTextFileWriter. The third reads the file and does both. The header will need export/ExportText.h for the writer type.

The separator rule needs care. A separator of "\r\n" would break the table's lines, so the comma takes its place in that case. Annotation text that is not UTF-8 is written with each bad byte replaced by U+FFFD. The matching warning says so, to explain why the output differs from the file bytes.

Warnings cover only faults whose Signal is in the selected list. Signals are 0-based inside the code, but the signal and record numbers are shown 1-based. The list is capped at twenty entries, followed by one "more damaged annotation lists not listed" line, so a damaged file does not bury the summary. If the file cannot be read for annotations, the function raises std::runtime_error.

EDFPlusKindName now also takes Plus.Format, so the info text goes through that. Callers that build the table themselves probably still need a look.

Tests should cover the following:
- faults on unselected signals are filtered out;
- the cap is exactly twenty plus the one closing line;
- the numbering is 1-based;
- "\r\n" is replaced by a comma;
- invalid bytes become U+FFFD, one per byte.